When a new rename run starts, it deletes the previous run's undo file, its directory record and the ACDC undo file just before its first rename. If that run then changes no name, because every pair renames a name to itself, the rename fails, or the run is stopped or killed, the user has lost the way back from the earlier run for nothing. The earlier run's undo should survive until the new run actually changes a name. This should hold even across a crash. A run stopped by a signal that changed nothing should not report renames that undo would give back.

Today `rename_and_log` calls `delete_undo_files()` once a rename is about to happen, then creates the new undo log. If creating it fails, it deletes the new undo file and record. So the old way back is gone whether or not a name later changes. The comment there already says a run stopped by its checks keeps it. The gap is the run that passes its checks but changes no name. The signal message also passes `summary_.counts.renamed`, which apparently counts names renamed to themselves, so it can report renames when nothing moved.

I would rather move the three files aside than copy them or delay deleting them. The new undo log has to be written at the same paths before the first rename, so the old files must be out of the way by then. Renaming them to the same name plus a suffix is cheap and can be undone. I need a few helpers in the file operations module: `move_path`, `path_taken`, and `regular_file_at`. The last one is the lstat check that the undo commands currently keep privately as `copy_taken`, so they can share it. Ordering matters. The undo file moves aside last and comes back first, so the presence of the undo file under its aside name tells me whether its companions are aside too.

A killed process is the hard case, so every set-aside first settles what an earlier run left. If no undo file is aside, any companions still aside belong to a half-finished move and go back. If it is aside, I read the current undo file. If any pair after the first line has differing names, that rename may have happened, so the aside files are dropped. Otherwise they are put back. If there is no regular undo file to keep, or any move fails, I fall back to deleting everything, as before. Some volumes mishandle renaming onto a taken name, so I delete the target first. `delete_all` must also remove the aside files.

In the engine, a `set_aside_` flag tracks the state. Closing the undo log with the flag still set puts the files back and marks that the last way back was kept. The signal message then reports zero renamed. Failing to create the log puts the files back instead of deleting. The destructor covers early exits. Once a name really changes, the aside files are dropped and the flag cleared.

Tests should cover several cases. A run whose pairs are all identical leaves the old undo file, record and ACDC file byte-identical. A run that renames one name drops the aside copies. A leftover aside state is settled correctly in both branches. `delete_all` clears the aside files. A signalled no-change run reports zero renamed.